The firmware flow's questions now default to No, so Return no longer writes firmware. The test message recorder still answers every unanswered Yes/No box with Yes and ignores the box's default. Tests should get what Return would press, while still being able to simulate a user who agrees to every question.

Today the recorder's answer for a box with nothing queued is fixed: Yes for kYesNo, Ok otherwise. That mirrors the old Messages::ask fallback. Now that MessageRequest carries a defaultButton and a shared defaultAnswer(request) decides what Return presses, the recorder disagrees with the real box whenever the default is the second button. A flow test would silently pass through a question that a real user hitting Return would decline. I want the fallback to use defaultAnswer, so the recorder, Messages and the Qt box all follow one rule.

Many existing tests probably relied on the implicit Yes to get past the confirmation questions. Queuing an answer for every box would be tedious, so I'm adding an optional standing answer for Yes/No boxes. It applies only when no queued answer is left and leaves Ok and OkCancel boxes on their default. I also need to update the comment on answerNext. Tests should pin down three things: a question defaulting to the second button yields No with nothing set, answerQuestionsWith(Yes) overrides that, and queued answers still take precedence.